When the database refuses to commit an operation's transaction, the operation still answers success. The refusal is only printed to stderr, and the work is rolled back behind the caller's back, so callers believe orders were written when nothing was kept. A refused commit should count as a failed operation. It should return the failure value, fill the return message, and write exactly one log row. It should leave business data unchanged. This matters because a success answer has to mean the work actually persisted.

Today OperationScope only records a `succeeded_` flag through Succeed(). The commit happens in the destructor, which calls EndTransactions(succeeded_). That function prints a failed commit to stderr, rolls the connection back and returns nothing. By then RunOperation has already chosen its result and called the failure routine or not. So a commit the driver rejects never reaches the caller and never reaches the message log.

My fix is to move the commit out of the destructor and into an explicit, `[[nodiscard]]` Status Commit() on OperationScope. On the outermost scope it ends the transactions and returns the first failure. A nested scope returns OK and leaves the commit to the outermost one. The destructor then rolls back only if Commit() was never reached. EndTransactions should return a Status. After the first failed commit, the thread's remaining connections are rolled back rather than committed. Only rollback failures still go to stderr.

I considered having the destructor report the error somewhere, but a destructor cannot change a return value the caller has already taken. In RunOperation, the commit has to run before the failure check. If it fails, the result falls back to the failure value and RunFailureRoutine runs with that status, so the log row appears once. Every Succeed() caller (the job list/claim/finish functions and the tests) now returns or asserts scope.Commit().

For the test, I'll add a fail_commit switch to FaultPlan so that FaultyDriver refuses Commit while leaving the inner transaction uncommitted. For both kinds, ORACLE and SQLSERVER, and for every operation, the test should check four things. The fault fired. The call is not ok and has a non-empty outvntMsg_Ret. The business state is unchanged. LOG_MSG holds exactly one row.